When a caller streams an archive entry to its own callback with lrx_read_stream and the callback refuses the bytes, as a closed pipe would, the failure should be reported like other write failures. It should name the entry, give the reason and keep EPIPE as errno. Callers need enough to tell the user what broke.

The failure table in this C API test pairs each call with an expected lrx_failure: the code, errno, path, entry and message. The row just before covers a write that fails with EPIPE and expects LRX_WRITING_POSITION_DATA, an empty path, entry "x.rpl" and "x.rpl: cannot write replay: " followed by strerror(EPIPE). lrx_read_stream reaches the same decoder through a caller-supplied callback, so its refusal should give exactly the same failure. It should not be a generic error or lose errno. The check belongs next to the existing row, so the two paths cannot drift apart.

I add a row that calls lrx_read_stream on the archive with RefuseAsAClosedPipe as the callback. It expects the same code, errno, empty path, entry and message. I still need to check how that callback behaves, so the failure lands on position data and not the header. A decoder context that saw a failed write should also decode cleanly on its next run. That is probably worth pinning in the codec tests too.